When a command runs on a port, its observers are told of each answer while the port's lock is still held. An observer that uses the same port from inside its callback, for example to send a probe command, then blocks on a lock its own thread already holds. Observers should still hear every answer an exchange receives, in order and including a damaged one that gets asked for again, but only after the port is free, so they can use it. Each should see the command as it stood at that reception.

Right now `Transfer` and `ReceivePacket` take the `CKelCommand` as a subject, and `ListenerFor` turns it into a reception listener that calls `observers_.Notify(*subject)` directly. That listener runs inside `Line().Exchange` or `Line().ReceiveFrame`, under `lock_`, which is a plain `std::mutex`. So an observer that calls `ExecuteOnPort` on the same port from inside `ReceiveCommand` waits on a lock its own thread holds. It also only ever sees the one live command object, so it cannot tell one reception from the next.

I'll stop notifying from inside the lock. The listener will only record what happened: it pushes a copy of the exchange into a caller-supplied `std::vector<CFrameExchange>`, and only when `observers_` is non-empty, so nobody pays for copies when no one is listening. The lambda holds the exchange by reference and copies it at each reception, so each entry keeps that moment's trials and frame. When `receptions` is null the listener is null, as the null subject was before. After `Transfer` returns and the lock is released, the caller replays the vector: for each entry it clones the command, puts the recorded exchange into the clone, and hands the clone to `NotifyObservers`. I keep the replay out of `CKelPort` because cloning is the command's job.

The header declarations and comments need updating to match. `ExecuteOnPort` has to collect the receptions and notify once `Transfer` returns. Every caller of `ReceivePacket` still needs a look, because each now has to pass a vector and replay it afterwards, or nothing gets heard on that path. The test should register an observer that runs a probe command on the same port from inside its callback, and should have the unit corrupt one CRC. It should check three things: the observer hears the damaged answer with trials 1 before the re-asked one with trials 2, the probe itself succeeds, and the main command still completes.